When the server stops, every connected OPC UA client is sent an Error message with BadServerHalted before the socket closes. Many clients treat that as final and do not reconnect on their own once the server is back. Stopping should instead close channels without an Error, and an announced shutdown should show up in the server state and the seconds till shutdown, with item values reading as out of service until then. Also, a newcomer should be turned away as too busy only when every open channel is actually serving a session; idle channels should make room.

Today ServerCore::stop ends the sessions and then fails each channel with BadServerHalted. The transport test pins that down by expecting the Error frame from the client after StopServer. Since the server is changing to close channels first and silently, the test has to expect no frame at all: the client is closed by the server and nextFrame comes back empty. Before stopping, I also want the test to announce a shutdown of 2 seconds and read State, SecondsTillShutdown and an item in one request. It should expect the state value 4, the 2 seconds, and BadOutOfService on the item. That pins the outward behaviour clients rely on during the countdown.

The too-busy check changes too. admitConnection now frees the oldest channel that has no session when the server is full. The test's three raw sockets b, c and busy would therefore no longer produce BadTcpServerTooBusy for busy, because b and c are idle and one of them would be given up. So b and c must complete hello, openChannel and session before busy connects. I assert that with ASSERT_TRUE so a setup failure does not show up as a misleading status. Only then does busy still hit the limit with nothing to give up. The idle-eviction path itself probably deserves its own test, but this one should keep covering the case where every channel serves a session.

One small fix concerns the chunk test. Each p.chunk call assigns the next sequence number, and the two calls sit as operands of one + expression. C++ does not fix their evaluation order, so the 'C' chunk could be numbered after the 'A' abort. I build the 'C' chunk in its own statement first so its number comes before the abort's.

A related test elsewhere loosens the systemd check to "contains STOPPING=1" instead of "last". That suggests more notifications can follow during the shutdown sequence. It is worth keeping in mind that stop is no longer a single abrupt step.